The tests that edit real local database files are long and repetitive, and the repetition hides what each test checks. Every setup statement is its own call. Each test repeats how the edited table is opened and how a record is loaded or deleted. One test builds the editing object by hand only because it needs a filter. Three small tests each cover one way a key can pick the wrong row. I want a shorter suite that keeps every check, reports which key failed when a load or delete goes wrong, and shows the setup as one block.

Today each `Local` test calls `ejecutar` once per SQL statement. It opens the edited table with `abrir(tabla, claves)`. To work on a record it asserts `ExisteRegistro(Variant("#k"))`, and to delete one it adds `BorrarRegistro`. In `ARecordWhoseKeyIsNullIsDeletedAndNoOtherRow`, `abrir` has no filter argument, so the test builds a `clsMultiTabla` itself and repeats the whole `Iniciar` call with "Valor <> 2". Nothing is wrong with what the tests check. The trouble is that the same few lines are copied everywhere. When `Iniciar` fails, the test learns nothing about why, even though the last dialog prompt is sitting in `dialogos`.

The shared fixture code now gives `Edicion` the connection setup in `iniciar`. It gives `abrir` an optional filter, and it streams the last dialog prompt when `Iniciar` fails. It also adds `cargar(ot, claves, borrar)`. This helper checks that each key in the first list exists and that each key in the second list exists and is then deleted. It streams the key as the failure message. The `&&` keeps the old order: a missing record is never passed to `BorrarRegistro`. In this file I make `ejecutar` take a list of statements, so each test's schema and seed rows read as one block. Two tests work on `Pedidos` keyed by `Pedidos.Codigo`, so they can call `abrir()` with no arguments. That relies on the defaults probably declared in the fixture header, which I need to confirm. Tests on other tables keep their explicit arguments.

There is one real change in behaviour. `cargar` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert inside a helper would only return from the helper, not end the test. So a missing record now reports the key and the test runs on, and later expectations will probably fail as well. Because the key is named in the message, the first failure still points at the cause, and I accept the extra noise. Where a test needs to stop, it can still assert directly. The merged null-key section does this with `ASSERT_EQ(marcas->Count(), 2)` and the raw `BorrarRegistro(Variant("#"))`.

I fold three tests into one: the key that contains the separator, the key that is null, and the auto-numbered column left out of the INSERT. All three check the same thing, that each record reaches its own row whatever its key looks like. The tables `Claves`, `Marcas` and `Notas` have different names, so they live side by side in one file. The Marcas part now goes through `abrir("Marcas", {"Marcas.Nombre"}, "Valor <> 2")` instead of a hand-built `Iniciar`. I keep each part's own checks exactly as they were. The empty-string row must survive, while `#` deletes only the NULL row and `#b` deletes its own row. Ids 1 and 2 must both come back from `Notas`. The downside is that an early `ASSERT` now stops the later parts. I judge that acceptable, because a broken separator case already says the key mapping is broken.

A few places must keep their meaning. In `AFailureAtTheSecondStatementLeavesTheFileAsItWas`, delete #1 first, then load #2, in that order, so the failing UPDATE is still the second statement. `AnUpdateMatchingTwoRowsChangesNothing` still inserts the twin row between loading and editing. `RowsThatShareAKeyTextAreNotTakenForOneAnother` keeps its direct `EXPECT_FALSE(ExisteRegistro(...))`, because `cargar` only checks for presence. `DeletingAReferencedParentRowFailsAndRollsBack` becomes one `cargar` call that deletes both keys, and the comment that #2 is still referenced moves with it.

Outside this file, the `Grabado` setup moves onto the shared `iniciar`. Any remaining callers of `ejecutar` with a single string need a look. So does the removed `entero` helper, in case anything still uses it. What the suite must still pin down is unchanged: the final rows after each session, rollback after a failure, and a key finding only its own row.